The Win32 hyperlink label in the About window opens its address by calling the shell directly with a window handle. Because of that, link presses cannot be checked without a real desktop, and the Qt label already opens addresses a different way. Link presses should go through the same address-opening seam the commands use, so they can be faked in tests.

Right now HyperlinkLabel keeps a shell_owner HWND. On WM_LBUTTONDOWN it calls OpenWithShell with the verb "open" and SW_SHOWNORMAL, and that function lives in command_dialogs.h. So a GUI widget depends on the command dialogs. WindowDialogs already declares a virtual OpenAddress for the commands, and the Qt THyperLinkLabel is moving to opener_.OpenAddress too. I will pull OpenAddress out into an AddressOpener interface in window/address_opener.h and make WindowDialogs derive from it. The label will take an AddressOpener& that must outlive it. I am taking a reference rather than handing the label the whole WindowDialogs, because a link only needs to open addresses and the About window has no dialogs object anyway.

Other code has to change with this. AboutWindow gets a ShellAddressOpener member, built with the application window and SW_SHOWNORMAL so links keep the show mode they use today, and declared before the links so it outlives them. CommandDialogs holds its own opener with SW_SHOW. OpenWithShell goes away. The "Open" versus "open" mailto distinction also goes; the old comment said the shell takes verbs in any case, but the new opener still needs a look to confirm which verb it passes. A test should pin down that a left press hands the UTF-8 address to the opener and then marks the link fuchsia.